Segments stored compressed as whole files cannot be joined today. The join reads only plain segment files. It should take them as they are, decompress them, and name and write the output as if every segment were stored uncompressed. When compressed data turn out truncated, corrupt, or longer than the header promised, that segment has to count as damaged in the report, the survey and the station's results, just as a short segment does now. Otherwise a broken product passes as whole.

Right now a segment counts as damaged only when bytesPresent < dataLength, and the station's NumbersWhere and ProductSurvey::Note each repeat that test. Once segments can arrive compressed, that one comparison is no longer enough. A compressed stream can be truncated or corrupt, or it can inflate past what the header announced, and in those cases the byte count alone does not show the fault. So I am giving SegmentOutcome a `damage` string that gives the reason, empty when the data are sound, plus a `damaged()` method for Accepted segments that are short or have a damage reason. NumbersWhere will call that method instead of repeating the condition. The survey's Note also needs an extra flag so that its own damaged bit agrees.

The join's reading path switches from os::InputFile to a segment source that can append decompressed bytes and count how many it holds. Path building goes through StoredSegmentPath, so the first-segment path and the walk-end description follow the name actually stored on disk. A related gap is the case where a walk ends before reaching the named segment and no accepted header supplies a plan. Then the plan taken from the named segment's own header should fill plannedStart/plannedEnd, and the header comment in this file has to say so. Tests should cover several cases. A truncated compressed segment should be reported as damaged even when its byte counts look complete. An overlong stream should also be flagged. Compressed and plain inputs should produce identically named outputs. The plan should fall back to the named segment's when no earlier header gives one.